When the settings loader has no saved lists, it needs default "delete lines" and "join tags" lists. Those defaults are the contents of the settings window's first and second list boxes, so the load step must read them without ever showing that window.

UnseenSettingsWindow already builds the settings window without showing it. Its constructor runs rules.Load(), which fills list1_. The loader reaches its defaults through a DefaultListSource, and Form1, as the MainWindow of the load step, hands one out through DefaultLists(). I implement TakeDefaults by building a const UnseenSettingsWindow on the stack from the given settings and the stored MainWindowPin. I copy List1(0) into deleteLines and List1(1) into joinTags, item by item and in order. The window is unloaded again when it goes out of scope.

The comment says the lists hold items 0 to 1 and 0 to 9. I still loop to Count() rather than hard-code those bounds, so the copy follows whatever the rules load. I write through the out pointers and do not merge, so any old contents are replaced.

A test should check three things:
- Both lists equal the list boxes' contents, in position order.
- Nothing is shown.
- The window is torn down before the call returns.